The game opens its data files (pictures, sounds, sound packs, the high-score file and others) with plain fopen or ifstream and reads whatever is there into memory. A folder, FIFO or device with the right name makes a read hang or misbehave, and an oversized or corrupt file can make the program try to allocate far more than it needs and die when memory runs out. Opening a file for writing can also truncate something that is not a regular file. Each kind of data file should only be accepted as a regular file within a sensible size for its kind. Running out of memory while reading one should count as a failed read, not a crash.

Right now this platform file offers little beyond Exists, which uses stat on the name. Callers each open files their own way. ReadBmpFile uses fopen, fseek and ftell, with its own limit of (1L << 30) + (1L << 20). ReadWaveFile slurps an ifstream through istreambuf_iterator. The sound pack and score code call fopen directly. None of them checks what kind of object the name points at. fopen on a FIFO blocks until a writer shows up, a directory gets through some of these paths, and a size taken from ftell drives a resize with nothing to catch a failed allocation.

The fix belongs in one place. I want an OpenFile that takes a stdio mode and a ReadFile that fills a byte vector, both keyed by a FileKind that carries a size cap. FileCap exposes the table. The caps follow what each kind can really hold. A picture is at most 16 M pixels of 32 bits plus headers, so 65 MiB. A pack's offsets are 32-bit, so 4096 MiB. The score and value files are a single line, so 64 KiB. A static_assert ties the table's length to the last enum value, so adding a kind without a cap fails to build.

I could stat the name first and then fopen it, but the name can change between the two calls, and fopen on a FIFO would still block. Instead OpenRegular calls open(2) with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. It then runs fstat on the descriptor it actually got, requires S_ISREG, and checks the size cap only when reading. If the check fails it closes the descriptor and sets EINVAL. If it passes, it clears O_NONBLOCK through fcntl so later reads block normally. For a 'w' mode I deliberately leave out O_TRUNC and call ftruncate after the type check, so nothing is truncated before we know it is a regular file. The mode letters r, w and a map to flags, '+' switches to O_RDWR, and any other first letter is refused. fdopen then wraps the descriptor, and the descriptor is closed if that fails.

ReadFile sizes the buffer from the fstat size, inside ReadWithinMemory, so a failed allocation becomes false instead of an abort. ReadWithinMemory probably lives in the header. It then loops on read, retrying on EINTR, and stops on error or end of file. A file that grows during the read is only read to its size at open. A file that shrinks ends at the bytes actually read, and the vector is resized to that count. On failure the vector is swapped with an empty one so its memory is really released, not just cleared.

Other code has to follow. ReadBmpFile should keep its thread_local buffer but call ReadFile with kPicture. DecodeBmp needs a pixel-count check before it allocates and should wrap its work in ReadWithinMemory. ReadWaveFile moves to kSound, and ParseWaveImage gets the same memory guard. The pack readers wrap their resize-and-fread in ReadWithinMemory, and OpenProgramFile and AppendSoundPackEntry switch to OpenFile with kPack. The score code uses kScore. Any remaining fopen calls on game data probably still need a look.

Tests should check the following. A FIFO named score.dat makes OpenFile return nullptr promptly. A directory fails both OpenFile and ReadFile. A file one byte over its kind's cap is refused for reading but can still be opened for append. A "wb" open of a non-regular file does not truncate it. ReadFile returns exactly the file's bytes, including for an empty file. An unsupported mode string returns nullptr.